When the host shuts down while a cloud recording is being copied to a local file through menu hook 4, the copy should stop promptly. It should leave no partial file in the record folder and keep the recording queued for immediate sync. On the next start it should copy the whole recording again. Today a stop mid-copy can hang, leave a half-written file, or lose the pending copy.

Hook 4 already copies a cloud recording into the folder set by the `recordfolder` setting. Existing tests cover a copy that finishes and a copy cut by the server or by removing its timer. Nothing yet covers the host itself stopping in the middle. In that case I want three things. Shutdown must not block on the download. The partially written target must be discarded, so the folder stays empty. The entry with ID 5001 must stay in `Sincronizacion/Inmediato.xml` so the restart picks it up. I probably need the copy worker to watch a stop signal and abort between chunks rather than read to the end. The cleanup that already deletes the file on a server cut should run on that path too. Unlike the cut case, the queue entry must be kept, not dropped.

The end-to-end test uses a six-unit cloud recording and lets the copy run for three seconds. It then times `StopHost` and requires it to take under three seconds. It checks that the folder is empty and that the queue file still names 5001. It then starts a fresh host, waits up to 20 seconds for `Sincronizacion/Track.xml`, and runs ffprobe on "El corto.mpeg" to confirm it has a video stream, so the restarted copy is whole and playable, not appended onto a leftover fragment.